The graph picture draws wide lines straight into the bitmap one line at a time, and a dense graph is slow to paint. Wide lines should be written into the picture in a way that keeps memory access in order. The pixels must stay exactly the same, and the existing picture test should prove that.

Today TGraphImageHost writes each wide line's 2 x 2 pen blocks into the 32-bit pixels as soon as the line is drawn. On a dense graph that means walking down columns, which jumps across rows of memory. I plan to gather each pen colour's pixels into layers of per-column runs and write those layers out row by row, in drawing order, before any text or fill goes through QPainter. A later layer wins where layers overlap, so the result should match per-line drawing. I keep the old path behind SetBatchLines(false) so pictures can be compared. The benchmark gains a third argument so both paths can be measured.

The test MergedColumnsGiveTheSamePixelsAsEverySegment already compares merged columns against every segment. I turn batching off on everyHost and leave mergedHost batched. That way one test covers both the merge and the row-wise writing. It should run with the cursor and its value texts on, because texts are drawn over the lines and the layers must be written before them. I update the test comment to say this.